Text whose character cell would be too small to read on a window is skipped by the text output routines, but callers cannot ask beforehand whether a given text height and width factor will be drawn on the current drawable. Callers need to know this so they can skip their own work for text that will never appear. The answer must agree exactly with what the routines decide when they draw.

Today Output fetches CurrentTextDrawable and returns early when the drawable has a positive heightPixels and either p.ch times heightPixels or p.cw times widthPixels is below kLeastDrawnCellPixels. Paper, with no pixel height, draws every size. That test is written inline, so nothing outside Output can ask the same question. A caller could copy the condition, but then the two copies could drift apart, and the caller would also have to rebuild the cell from h and a width factor the same way Place does. I'd rather pull the condition out into a file-local CellDrawn(Placement, TextDrawable) that Output uses. Then I'd add the public TextDrawn(h, widthFactor), which builds the cell with Place at the origin. Only ch and cw matter, so the position shouldn't affect the answer, probably; I should confirm that in Place. Output keeps its n ≤ 0 check ahead of the cell test.

The header needs the declaration, documented against kTextWidthFactor and kCentredTextWidthFactor. Tests should pin down three things. Paper always answers true. On a window, a cell just under the limit in either height or width answers false, and one at or above it answers true. For any given h and width factor, TextDrawn agrees with whether Output actually emits text.